Constant names in the loan code do not follow the project's naming convention. Compile-time and file-level constants such as the monthly frequency index, the rate table's row count, the default affordability buffer, the invalid-values message and the shared test fixtures use plain lower-camel names. Nothing marks them as constants, so at a call site they read like variables or members. Every constant should follow the one convention used for constants, and the source and tests should be updated to match. Behaviour must not change, and the whole suite should build and pass exactly as before.

Today the loan headers expose constants under lower-camel names: LoanFrequency::monthlyIndex, RateMovementTable::rowCount, Affordability::defaultBufferPoints and the extern invalidValuesMessage. The tests carry the same style into their own file-scope constants, such as the affordability LoanCase fixtures weeklyAtZero and monthlyAtSix and the invalid message string in the solve tests. In this rate-movement test file, the decreasing-rate cases pass LoanFrequency::monthlyIndex to solve, and the blank-row checks loop from 1 up to but not including RateMovementTable::rowCount. No logic is wrong. The only problem is that a constant cannot be told apart from a variable or member by its name.

I am renaming these to the k-prefixed form: kMonthlyIndex, kRowCount, kDefaultBufferPoints, kInvalidValuesMessage, and the same prefix on the test constants. I am not adding aliases that keep the old names alive for a while. This is one project with no outside callers, so a clean rename is simpler, and the compiler will report any use I miss. The parameterised suite SolveLoanRefusals also becomes SolveLoanRefusalsTest, so that it ends in Test like the other fixtures. Its INSTANTIATE_TEST_SUITE_P has to name the new class. Around this, the QString PrintTo helper moves out of the loan fixture header into a shared support header, so the fixture includes that header instead of defining the helper inline.

The renamed declarations are used in many places. These include the defaults in LoanInputs and LenderLoanBoxes, the lender mapping's fallback return, the fixture's default argument in solve, and each test that passes the frequency or loops over the table rows. In this file that means the four decreasing-rate solve calls and the two loops bounded by the row count. Any other source that reads invalidValuesMessage or the buffer default still needs a search. The definition of the extern message must be renamed too, or the link will fail.

No test needs new assertions. The values behind the constants do not change, so the existing expectations are the check. The rates, payments and balances in the decreasing rows, the row where rates stop below zero, the zero-rate row, and the blank rows for a blank or zero rate and for no whole payments should all pass unchanged. A clean build of every target, followed by an unchanged pass of the suite, shows the rename is complete and behaviour is untouched.